In the bounce reading result list, a long reason text from a mail server makes its column so wide that the other columns, especially the one saying what happens to each address, slide out of view. The action is also the last column, so it is the first to disappear. The list should keep every column readable and put the action next to the address and kind. The full reason should still be reachable when its column is cut short.

ShowResult fills ResultView with one item per TBounceRow. The columns are address, kind, reason, date, run, record number and finally ActionText. It then calls resizeColumnToContents on every column with no upper limit. A diagnostic string from a server can be very long, so the reason column takes the width and the action, which the user mostly cares about, ends up at the far right. I move the action to the third position, right after address and kind. I keep resizing each column to its contents but cap the width at 260 pixels with std::min. That needs the algorithm header. Capping every column, not just the reason, is simpler, and it covers long addresses or run names too.

A truncated reason loses information, so each item gets the full reason as a tooltip. After the move the reason sits at index 3. With the new order, the UI test that builds rows from text(0), text(1) and text(6) has to read text(2) for the action, otherwise it compares the record number. The test should pin down that column 2 holds the action text, including the new "Lauf unbekannt" wording for soft bounces without a known run. The declaration comment on ActionText probably also wants to say "action column" now that the header labels may change with the order. The form's header labels in the UI definition probably need the same reordering, and that still needs checking.